When the server database cannot be reached, the error message says "接続できません" twice. The lead sentence names the database, and the reason that follows opens with the same words. The first line should say it once, still give the advice on what to do, and keep the detail line.

In this test, the first line of a failure message must contain DataFailure::reason(kind) in full. For the unreachable case, connectFailure builds that line from "サーバーのデータベース「%1」に接続できません。" followed by the reason. The reason opens with "データベースサーバーに接続できません。", so the user reads the same complaint twice. connectFailure also turns Other and ConnectionLost into Unreachable, so this case covers most connection failures. The fix in connectFailure drops the reason's first sentence by taking what follows the first "。". The test has to follow that change, or the full-reason check fails.

For Unreachable, I will check that the first line contains the reason minus its first sentence, using the same section(u'。', 1). I will also check that "接続できません" occurs exactly once, which pins the duplication itself and not only the text. The other kinds keep the full-reason check. The existing checks for the start, for no "作成", and for the "詳細：" detail line stay as they are.